The RealSatellite test that checks a frequency beyond 32 bits is left out keeps its command output in a local named `sweep`. That name probably collides with, or shadows, another `sweep` the test code can see, which makes the build noisy or fragile. The test should say the same thing under a name that collides with nothing.

The test runs the simulator binary with `--print-sweep` once for each of "ku-low", "ku-high" and "c-band". It keeps the result in a `command_output` called `sweep`. It then expects a zero status, one printed line for ku-low and none for the others, and no "runtime error" in standard error. The checks are fine; the name is the problem. `sweep` is probably also the name of a function or type that this test file can reach. A local with the same name hides it and likely draws a shadowing warning, and that can fail a strict build. That guess still needs a look.

Renaming the local to `printed` is the least invasive fix. It says what the variable holds, the output of a print, and renaming the other `sweep` instead would touch code outside this test. Every use inside the loop, including the diagnostic messages, has to follow the new name. The expectations stay exactly as they are, so the test pins down the same behaviour.